Today a movie file is read whole into memory before anything happens to it, and the output is written from one contiguous buffer. Large uncompressed movies therefore cost a full copy in memory on both the read and the write side. The file helpers should be able to open a regular file without slurping it and to write output that is held in several pieces. Existing callers must keep working unchanged.

Right now readFileBytes opens the path with O_NONBLOCK and O_NOCTTY, fstats it, and refuses anything that is not a regular file. It then copies the data through a 64 KiB stack chunk into a vector that has only been reserved. A reader that wants to keep the descriptor open and read tag bodies lazily has no access to that vetting, so I'm splitting it out into openRegularFile. That function returns the fd and the size, or -1 with the same messages as before. readFileBytes then becomes a caller of it, and it reads straight into a buffer sized from st_size. It grows the buffer by 64 KiB whenever it is full, and trims to the bytes actually read. writeFileAtomically gains an overload that takes a ByteChain, and the ByteSpan version just wraps its span as a view and forwards to it. That way the rename, symlink and mode logic lives in one place.

For the write step I'll use ByteChain::writeTo with its second argument set to true. Its error cause gets a "write error: " prefix, and fsync and close failures are still reported on their own. Tests should check several things. A folder must still be reported as "is a folder, not a regular file". A file read with readFileBytes must give back exactly the bytes on disk. A chain made of several pieces must land on disk byte for byte, and no temporary file may be left behind after a failure.